The main window class still carries the whole Rules page itself. That covers the editor state handlers, the rule list, the condition and Where lists, saving, deleting and moving rules, and the rule report and rules-file commands. The Options, Accounts, Pickers and check-run areas have already been split out, so this one stands out. The class is hard to read and the rules code is tangled with unrelated window code. I want the Rules page to be its own unit that the window owns and exposes, the way the other pages are. The page's behaviour, the rule report after a check, and shutdown must stay unchanged.

Right now frmMain privately inherits modRules::RulesView. It overrides ShowRulesFileName to set lblRulesFileName and FillRuleAccountList for the Accounts page. It registers itself in Form_Load through gRulesView.Register into a rulesView_ slot, which it resets in ShutDown. On top of that it declares about thirty rules methods: InitRules, ResetRulesEditor, ShowRule, SetConditionList, the undo and redo of description lines, CheckRuleReport, ImportRules, RenameRulesFile, and the WireRulesPage and WireRulesFile hookups run from the constructor. The rules page is the last large block left inside the window. The other pages already sit in members such as options_ and accounts_, each taking the window as their Host.

I'll follow that pattern with a RulesPage class in main_rules_page.h. frmMain privately inherits RulesPage::Host in place of modRules::RulesView. The rules code moves into the page's methods, and the implementations change only their qualifier from frmMain:: to RulesPage::. That keeps the move mechanical and reviewable, with no behaviour change in ShowRule, EnableRuleUpdate and the rest. I could instead just move the method bodies into a separate .cpp and leave them on frmMain. That wouldn't shrink the class or make its dependencies visible, so it isn't enough.

The member rules_ is built with the window three times plus tray_.Commands(), matching accounts_. It is declared last, so it is constructed after every member it may reference, tray_ included, and destroyed before them. The page now owns its view registration. That is why Form_Load calls rules_.Load() where it used to register, ShutDown calls rules_.Unload() where it used to call UnloadRuleWindows and reset rulesView_, and InitRules is reached as rules_.InitRules(). The wiring calls leave the frmMain constructor, and the page presumably wires its controls itself. ShowRulesFileName goes from the window, so the page has to set the label. The include of app/rules/rule_set.h drops out of the header because the window no longer names modRules types directly.

Two overrides stay on frmMain as one-line forwards. CheckRuleReport is a CheckRuns::Host callback and runs after every check run with the accounts checked. FillRuleAccountList is the Accounts page's request. Both forward to rules_. A public rules() accessor lets other code and tests reach the page. ImportRules and RenameRulesFile, which tbrRules invokes, move to the page as well, so whatever calls them needs a look.

There are edge cases around ordering. The window used to register itself as the rules view before LoadAccounts. rules_.Load() must happen at the same point, because loading accounts may call FillRuleAccountList and the view's file-name display. A window destroyed without its Unload used to drop the registration with its members. Since rules_ is the last member and dies first, its registration must likewise release in its destructor. Unload must still close the rule report and the rules-file-name window before frmPreview is unloaded, as it does today.

The existing RuleReportDelete tests call main().CheckRuleReport. They should go through main().rules().CheckRuleReport({1, 2}) instead and keep asserting that frmRuleReport loads and that deletions behave as before. Tests should also show that loading the window still fills the account, Where, condition and Boolean lists and shows the first rule. They should show that the rules-file caption still reaches lblRulesFileName, and that unloading the window closes the rule windows.